Several pages and the app menu button keep their own hand-made "still alive" flag, a shared boolean that the destructor clears. Every async handler has to carry that flag along and check both it and whether the page has left. On the login page this means a submit that finishes after the page is closed or destroyed relies on two separate checks done by hand, and the settings listener only looks at the flag. I want the login page to use the common lifetime tracking that the other pages are moving to, so that one check covers both cases.

Today LoginPage owns `_alive`, a `std::shared_ptr<bool>` that the destructor sets to false. Both the password entry's activate signal and the submit button pass it into the static coroutine `submit(page, alive)`. After awaiting `controller->submit(...)`, the coroutine returns early if `!*alive || page->hasLeft()`. `settingsChanged` refreshes only when `*_alive` is true. So "destroyed" and "left the navigator" are two separate conditions, and each call site has to remember both. CompanySwitchPage, SettingsPage and AppMenuButton repeat the same pattern, and that is the duplication I want to remove.

The toolkit page probably exposes a `lifetime()` whose watch reports `ended()` once the page has left or gone away. AppMenuButton shows the same idea with a `_lifetime` that it ends in its destructor. For LoginPage I take `const auto watch = page->lifetime()` at the top of `submit`, before the first `co_await`, and replace the combined check with `watch.ended()`. The watch has to be captured before suspending. If it were taken afterwards, the page pointer could already be dangling. I keep the local copy of `_controller` as it is, because the page may drop it during the wait. `submit` then loses its second parameter, both lambdas stop passing `_alive`, the member goes away, and the destructor becomes `= default`. `settingsChanged` switches to `!hasLeft()`, which is probably enough. I still need to check whether the listener can fire after `hasLeft()` but during teardown, and whether Page ends its lifetime on destruction as well as on leaving.

I prefer this to keeping the shared bool and only folding in `hasLeft()`. A shared bool still has to be threaded through every coroutine signature by hand, and the other pages are already being converted, so LoginPage should match them. The header change to `submit`'s declaration and the removal of `_alive` go with this.

A test should start a submit whose controller future is still pending, then pop the page or destroy it. When the result arrives, the test should check that neither the password field nor the focus is touched and that nothing crashes. A second test should confirm that a normal completion still clears the password on success or on a failure kind. A third should check that a settings change after leaving does not call `update()`.